The "Graph parameters" button on the main window does nothing yet, so the colour, width and style of the model chart lines cannot be edited from the program. Clicking it should open the line settings dialog. The first time the dialog shows a line type, it should store that type's default settings (black, width 1, solid) in the Graph.ini settings, and the model chart should then draw that line with them. The dialog should also be created once and kept, so that reopening it shows the line type that was chosen before.

Today `BtnGraphLines` on `TFormMain` has no connection, and the constructor carries a TODO saying the line settings are connected once they are built. The settings layer already handles this: `ReadChartLineSettings` fills in chart defaults for missing entries, and `StoreLineSettings` writes LC, LS and LW for "Apply". There is also a free function, `ReadDialogLineSettings`, and a unit test that pins the dialog's first read to storing "LCdeads=00000000", "LWdeads=1" and "LSdeads=0". What is missing is a window that uses any of this.

I am adding the dialog class `TFormGraphParams`. It holds a reference to `GraphSettings` and reads the chosen line type into its own `LineSettings`, storing black, 1 and Solid for entries that are absent. A width or style that is not a decimal integer gets reported through the dialogs and stops the reading there. Because that reading and its error handling now live in the dialog, `ReadDialogLineSettings` and its unit test have no caller left, so I am removing them instead of keeping two copies. On `TFormMain` I add `BtnGraphLinesClick`, which creates the dialog lazily into a `FormGraphParams` unique_ptr, parented on the main window, and runs it modal. This matches how `FormInfo` is kept. I could build a fresh dialog on every click, but then it would reopen on "model0" each time instead of coming back the way it was closed.

One subtle point is order. If the dialog shows "deads" before the chart ever reads it, the chart must pick up the dialog's defaults and not its own. `ReadChartLineSettings` only fills in missing entries, so the stored lines should win. Rejecting the dialog must not undo what it stored on loading.

The old unit test moves up a level, into a main-window test. It opens the dialog, checks the "Graph parameters" title, switches `CBlinetype` to "deads" and rejects, then checks the three stored lines. Next it selects a plot, runs the single model, expecting the missing-matrix warning, and checks that series 3, titled "Deads", is black, width 1 and style 0. Finally it clicks the button again and checks that the same dialog instance appears, still on "deads", and that no dialog expectation is left pending.